The Earth sprite does not read clearly as Earth at its small size. The land probably comes out as scattered specks and thin slivers rather than a few recognisable continents, and the ocean seems to crowd it out. I want larger, more solid landmasses that cover more of the disc, with desert patches still appearing near the equator. This is part of a wider pass to make the sprites easier to read.

In DrawEarth, each inside point gets surface coordinates from SurfaceCoords. Land comes from FractalNoise sampled at three times those coordinates, plus an offset of 2048. Before land is considered, two checks run first: an earlier branch that paints a pale ramp, and clouds where cloud > 2800. After that, a pixel is land when land > 2150, and desert when land > 2650 and lat < 120. Sampling at three times the coordinates probably packs the noise features too tightly across a 96-radius sphere, so the land breaks into small fragments. The 2150 cutoff then leaves only the peaks above water.

I will lower the sampling multiplier from 3 to 2. That should stretch each noise feature and produce bigger, more continuous continents without touching the noise function or its other arguments. I will also drop the land threshold to 2020 so more of the surface becomes land. The desert threshold comes down to 2450, keeping roughly the same gap above the land cutoff, so deserts stay inland patches and do not disappear. The lat < 120 condition stays the same. Changing the noise function itself would affect the other sprites that probably share it. I will leave the cloud layer, lighting and colour ramps alone. Any golden-image check of this sprite needs to be regenerated. A useful test is that the rendered disc still shows ocean, green land, desert and cloud, with a noticeably larger share of land.